When the operator stops the program while a transfer is running on the serial link, the stop does not take effect promptly. A wait for a reply can run for the full packet timeout. A long block being flushed out on a slow line drains for seconds before the stop is noticed. The test line we use does the same. A stop should end these waits soon after it comes, and bytes not yet sent should be dropped rather than delivered.

In the virtual line, `Drain` currently advances the clock straight to `lineFreeAt_` in one step. A stop set partway through, for instance by a scheduled callback from another thread, is therefore never checked until the whole line time has passed. `Purge` only clears `input_`. The bytes already scheduled by `Write` still reach the other end, and `lineFreeAt_` stays in the future. That does not match a UART purge, which also discards the transmit side, and the port code is about to rely on `Purge` to drop queued writes at a stop.

I'll make `Drain` advance in steps of at most `StopPollMs` and return false once `ExitRequested` is seen. I'll give each end a `purges_` counter. `Write` captures the counter in each scheduled delivery, and a delivery is skipped if a purge has happened since. `Purge` also clamps `lineFreeAt_` to now, so a later drain has nothing to wait for. I considered cancelling the scheduled events instead, but the clock probably offers no cancel, and a generation counter is cheaper.

The port layer, `ReceiveBlock`, `ReadRawBlock` and the restart pause change alongside this. The test should start a stop 200 ms in and check two things: that both the reply wait and an 8192-byte flush end within two poll steps, and that the peer gets far fewer than the whole block once time runs on.